In the test file, the comment about the socket name fitting every system's limit sits directly above the comment block for the leftover-writes test. It therefore appears to describe the wrong test. It should sit above the SingleInstanceName test it describes, so readers aren't misled.

Right now the sentence "The socket's name fits every system's limit, whatever the folder's path." sits on its own just before the comment for AStartRemovesTheLeftoversOfItsOwnKilledWrites. That test is about a start cleaning up temporary files left by killed writes, so the line reads as if it belonged to it. The test the line actually describes is SingleInstanceName.IsShortAndDiffersPerFolder. That test builds a deep path from a repeated long folder name and expects SingleInstance::ServerName to return 40 characters. The line was probably misplaced when tests were inserted or reordered.

The fix is to move the comment so it sits directly above that test, and to change no wording or behaviour. I'm not rewriting or merging the comment into the other test's block. Keeping it short and next to its own test matches how the other tests here carry their explanatory comments. No test behaviour changes, so no new assertions are needed.